When the launcher extracts a file from the compressed payload, every chunk of file data is first copied out of the decode window into a separate copy buffer and only then written to the output stream. That copy is wasted work whenever the chunk already lies whole in the window, which is the common case. Extraction should write such chunks straight from the window and fall back to gathering only when a chunk straddles a window refill. The bytes written must stay exactly the same. A truncated or corrupt stream must still fail with the same decode error.

Today `read_payload_bytes` is the only way to get payload data out. It copies whatever is pending in `window` into the destination. When nothing is pending, it runs one `ZSTD_decompressStream` call into the emptied window and loops. The `window_filled` flag is local to the request. It lets a new decode go ahead with the input used up only if the previous call in the same request filled the whole window. Otherwise a cut-short frame would spin forever, so the code raises `message::DECODE`. `extract_file` always goes through this into `copy_buffer` before it calls `fwrite`, so every byte is copied twice.

I want a second entry point that hands out a pointer into `decode_window` when `n` bytes are pending there. It returns null otherwise, without consuming anything, and the caller then falls back to `read_payload_bytes` into `copy_buffer`. That way the chunks written are the same either way. I don't want to duplicate the decode step, so I'll pull it into a helper, `decode_into_window`. The helper takes the previous fill state and returns whether this call filled the window. `read_payload_bytes` then just feeds its flag through the helper, and its behaviour is unchanged.

The in-place path needs care with the flag. If nothing is pending, it has to decode first, just as a request would. A request's first decode runs with the flag false. A further call follows only when the previous one produced nothing, and such a call leaves the flag false as well. So looping `decode_into_window(false)` while the window is empty matches what a request does, including failing when the input is used up even though the decoder may still hold data. When fewer than `n` bytes are pending after that, I return null and leave `window.pos` alone, so the fallback read picks up from the same place. The returned pointer is good only until the next decode into the window. `extract_file` writes it immediately, so that holds. Its comment and the one on `copy_buffer` should say the buffer is now only for chunks that are not whole in the window.

Tests should pin down three things. A chunk is taken in place from an empty window after a decode. Null comes back when only part of a chunk is pending, and nothing is consumed, so the following reads still return the right content. Taking in place on an exhausted stream, when the decoder still holds bytes, fails with the same decode error and exit status as a new request would.